The `render` command caps `--threads` at a fixed 64. That number has nothing to do with how many render contexts the effect actually binds: one root context plus one per render thread. Asking for more threads than the effect has contexts for should be a usage error. The error should say how many contexts there are, and it should come before the module is loaded. `--threads 0` ("one per core") must also stay within that limit. I also want the option tests to pin exact range edges and a few malformed frame lists.

Today `PlanRender` refuses `--threads` only above a literal 64, with the message "is more than 64". When the value is 0, it takes `hardware_concurrency()` uncapped, limited only by the frame count. The effect's OpenGL binding has a fixed number of handles, `AESDK_OpenGL::kBindingHandleCount`. One of them is the root context and each render thread needs another. So the real ceiling is that count minus one. Anything above it would run threads with no context of their own. I'll give the tool a single constant for the most render threads and use it in four places: the check, the error text ("is more than the effect's N render contexts"), the per-core default and the `--threads` help string. The per-core default gets clamped to the same value, silently, because the user did not ask for a number.

In the test, I'll derive the expected figures from `kBindingHandleCount` rather than writing a number in. That way it follows the binding if it ever grows. Passing exactly `kBindingHandleCount` as `--threads` is the first value that must be refused. The message must contain "--threads" followed by that value, and also name one fewer render contexts. The option is rejected before the absent module is tried, which is what the surrounding case loop already checks.

While I'm in that table, I'll add cases for values that sit just past a bound. These are `--position 2000.0001`, which must be outside "-2000 to 2000", and `--rotation -32768.000000001`, which must be outside "-32768 to 32767". Both catch a check that rounds or truncates before comparing. I'll also add malformed `--frames` inputs, "1--" and "-1000000000", which should be reported as "not a frame list". Whether the current parsers already reject all of these still needs a look when the tests run.